The conversion-rules test in the API test suite builds its table of cases from brace initializers that leave out trailing fields. Nil, table, light and plain number inputs say only the kind, or the kind and a number. Compilers with missing-field-initializer warnings enabled complain about every such line, which clutters the build and probably stops it where warnings are errors. I want the test to compile without those warnings. Every case must still describe exactly the same input value and expect exactly the same results as it does today.

In ConversionRulesOfTheInterfaceAndTheInterpreter, each Case begins with an inner aggregate holding a Kind, a number and a string pointer. The string cases fill all three fields. The nil, number, table and light cases stop early: {Kind::kNil}, {Kind::kNumber, 3}, {Kind::kTable} and so on. The language value-initializes the omitted members, so the number is already 0 and the string already nullptr. The test behaves correctly. The trouble is purely diagnostic: GCC's -Wmissing-field-initializers, which -Wextra probably switches on, flags each of these lines. I should check whether the test targets build with warnings as errors.

I want the fix to stay local to this table, so I spell out the implicit values: 0 for the number where none is given, and nullptr for the string. Number cases keep their own values, including -0.0, 1.0 / 3 and 9007199254740992.0. Only nullptr is appended to those. I considered three alternatives. A pragma around the table would hide the warning for everything else in that region. Default member initializers on the inner struct might not quiet every compiler version. Designated initializers need a newer language level than I want to depend on here. Writing the values out is the plainest option, and it matches how the string rows already look.

The main thing to get right is that nothing changes meaning. The filled-in values must equal what value-initialization produced before: 0 and nullptr, never an empty string. This matters because the nil case expects a toString of "" while its input string stays null. The expected columns after the inner braces stay as they are. No new test is needed. The existing cases passing unchanged, together with a warning-free compile of this file, is the check. It is probably worth looking for other test tables elsewhere with the same partial-brace pattern.